A press right after typing is meant to act on the row that was under the pointer when the button went down, even if handing on the typing changes the list first. Some cases are not yet covered or may fail. At 125 %, 150 % or 200 % scaling the window gets the press between pixels, but the list gets it at a whole pixel. A double click can arrive after the list has moved within its window. The list's own auto-scroll moves while the button is held can land outside it and select a row it does not show. These cases need to work and be pinned by tests.

Today the fixture stacks a field above a list. Typing into the field, once handed on, swaps the list's rows for rowsOnceTyped. Each case presses with clickAsAMouseDoes, doubleClickAsAMouseDoes or tapAsAFingerDoes at a whole-pixel point inside the viewport. The table covers rows that sort elsewhere, scroll out of view, disappear, or appear where there were none. No press ever reaches the window at a fractional position, the list never moves within its window, and nothing checks the moves the list makes on its own.

The fractional case matters because the press is noted at the window before any widget sees it. Qt hands the widget that press rounded to a whole pixel. If the later press is recognised by comparing positions exactly, the rounded one does not match the noted one, and the redirection is lost. I plan to give the noted press its timestamp. A press then counts as the same one when the timestamps agree and the global positions are less than a pixel apart on each axis. I prefer this to rounding both sides, because Qt's rounding is not mine to predict. For the test I need to press at a window point with an offset between pixels. That means working with a window point, whose at member I can shift, and passing it to the mouse helpers. Those overloads, inWindow and sendMouse, probably have to be added to the test support code. The new cases use 150 % with a third and two thirds, 125 % with 0.4 and 0.8, and 200 % with a half on a double click. There is also a row that is gone, pressed between pixels, which must still not be delivered.

To move the list within its window, I put a panel beside it in a horizontal layout. The panel starts at fixed width 0 and grows to panelOnceTyped when the typing is handed on. Each case resets the panel to 0 and activates the layout, so earlier cases leave nothing behind. The double click with a shift of 40 checks that the second press goes where the pressed row stands then, not where the window point now falls. The finger case has to tap a quarter of a row's width away from row.center(). Otherwise, coming right after a mouse press at the same place, it may be taken as a second click rather than a touch of its own.

The auto-scroll case gets its own test. With 60 numbered rows and per-pixel scrolling, I find the last row shown whole and press 3 points inside its bottom. Typing puts "new" above it, so the press is delivered at the list's bottom edge, where that row now shows only in part. A move of 1 point with the button held starts auto-scroll, and the test holds there for 300 ms before releasing.

The auto-scroll case is the important one for offsets. The list makes its own moves at the cursor while it scrolls. If those moves were shifted by the press's offset like real ones, they would fall outside the viewport. An event filter on the viewport records every held move. The test requires each recorded move to lie inside the viewport rect, exactly one row to end up selected, and that row to intersect the viewport.

Every case also checks that the typing was handed on, so a passing test cannot come from the typing never firing. The header comment of the class under test needs updating as well: it should say that the list's own moves stand where it makes them. It should also spell out that a row followed only by its place cannot tell a removed row from a model reset.